The movie writer tests are brittle and repetitive. Many of them assert the exact wording and order of the writers' trace output, such as "WM : PrepareProfile" or "+ VIDEO : avcodec_open2 ... successed". Any harmless change to logging breaks them, even when the files written are still correct. Near-identical cases are also spelled out several times over. I want the tests to judge the writers by what they produce: streams, codecs, tags, rates, samples and error messages. Trace checks should stay only where a trace is the sole evidence of an outcome. The suite should also get shorter and easier to extend.

Today the movie writer tests hold long lists of trace lines that must appear. The lists cover the QuickTime probe, the Windows Media video and music runs, and the QuickTime frames run. There is even a negative check that "QT : CreateSoundDescription" never appears. These lines narrate the writers' internal steps: initialize, prepare profile, each av_interleaved_write_frame with its nTime, trailer, rename. Each of these tests except the probe already reads the resulting file back with read_movie and checks codec, sizes and timing. So the trace lists add little coverage and a lot of coupling to log wording. I plan to drop those lists. For the probe, I keep only the final "+ QuickTime initialization test ... successed" line, because EnableTest returning 0 is otherwise the only signal.

The refusal test has two blocks that differ in setup and in what they check. One sets a video bit rate of 0. The other asks for music at 96000 Hz, above the 48 kHz the wmav2 encoder takes. I'll fold them into one loop over a music flag, writing to the same file name each time and clearing m_traces in every iteration. The zero-bit-rate case keeps its exact LastError text, "the video bit rate is 0". I drop its trace check, since the message already pins the cause. The music case keeps the "+ Find codec ... failed." trace and a non-empty LastError, because the encoder's own message is not something I want to fix in a test. Both cases now call CloseWriter, expect 0, and expect an empty folder inside the loop. Previously the fast case never called CloseWriter, and the folder was checked only once at the end.

The QuickTime music tests are three runs of one idea: 16-bit stereo at 44100 Hz, 8-bit mono at 8000 Hz, and 16-bit stereo at 96000 Hz. I'll drive them from a table of WavRecipe values. The chunk size becomes frames/6 times the block size, and SetAudio gets twice that. Each case gets its own file name built from the rate and a SCOPED_TRACE on the rate, so a failure names its case. Every case then checks the same things. The audio stream is PCM_S16LE, the rate and channel count match the recipe, decode_samples returns recipe.frames, and the decoded bytes match what is expected.

The 8-bit case needs care. The old test compared each little-endian int16 against (byte − 128) × 256. As bytes, that is a zero low byte followed by the byte minus 128, which is what I'll build as the expected string. That lets all three cases share one whole-buffer comparison instead of a separate per-sample loop.

The 96 kHz case never checked the tag before. Putting it through the shared check means stating what it should be. Above 65535 samples per second the muxer describes the samples as lpcm, not sowt, so the expectation is sowt for rates below 65536 and lpcm otherwise. That captures the "no 16.16 rate to overflow" point concretely, and I'll say so in a comment above the test.

The related writer-failure and AVI music suites get the same consolidation. The missing-folder, full-device and vanishing-folder cases merge into one loop over the video kinds. The whole-sample-frame read test folds into the PCM wave test, using a buffer one byte short of 65 frames and an 0xA5 fill to prove nothing past the last whole frame is written. A run of the suites should confirm that the merged tests still fail where the separate ones did.